The character checks that a name or title must pass, and the character count, live with the channel-names reader. Other code that needs them, such as title checks, has to pull in channel-names code. They should sit with the general UTF-8 text helpers instead, so any caller can use them without that dependency.

Today CheckCharacters and CharacterCount, along with TCharacterFault, TCharacterError and kUtf8ByteOrderMark, are declared in the channel-names header and defined in its source. Yet they rely only on ReadUtf8Character, IsControlCharacter and CharacterPosition from the UTF-8 helpers. That couples anything checking a title to the names reader. The names header also includes FrameTable.h for kChannelParameter, from which it defines kChannelCount, and for TTableRow.

I move the definitions unchanged into the UTF-8 source after ReadUtf8Character, and the declarations into Utf8Text.h, which now needs <optional>. The names header then includes Utf8Text.h and forward-declares TTableRow instead of including FrameTable.h. kChannelCount presumably now comes from FrameTable.h, but I still need to check that. The names source includes FrameTable.h directly and uses ChannelIndex for the range checks and ChannelNumber to write channel numbers. I also need to check every includer that relied on the old transitive include. Tests should pin down the same results as before: NotUtf8 reports the byte, positions count from 1, control characters and U+FFFE/U+FFFF are refused, and CharacterCount matches.